The package writer accepts application strings that are not valid UTF-8: binding names and dtypes, host call names, entry point names and the compiler version. It writes them into the file as they are, and the result is a package that our own reader later refuses. A bad name should instead stop the write, with the same kind of invalid-UTF-8 error the reader gives, so a broken package never reaches disk. Writing should also keep working for large applications whose blobs push the message across several segments, and those packages must read back unchanged.

Right now `write_message` calls `app.validate()` and logs before it enters `with_capnp_errors`, then builds into a `capnp::MallocMessageBuilder`. `build_message`, `write_bindings` and `write_host_exchange` hand `std::string` fields straight to the Text setters: `setName`, `setDtype`, `setCompilerVersion`, and the names of calls and entry points. Cap'n Proto copies those bytes without checking their encoding, so a name holding something like `"a\xff"` goes into the file untouched.

The reading side does check. The profile reader tests expect an error of the form "invalid UTF-8 text: invalid utf-8 sequence of 1 bytes from index 1", so the project already has a UTF-8 check and an error for it in the common utf8 header. The flaw is the asymmetry: the writer can produce a file that the reader will reject. I want the writer to apply the same rule and raise the same error, rather than invent a second message for it.

The cleanest way is a small local helper, `text(const std::string&)`, that runs `check_utf8` on the value, calls `throw_utf8_error` if it fails, and otherwise returns a `capnp::Text::Reader` over the string's data and size. Every Text setter in this file then goes through it. I could instead add a UTF-8 pass to `Application::validate()`, but that would list the text fields a second time, away from the setters, and a new Text field could easily be missed. Putting the check at the point where the bytes enter the message keeps the rule next to the write. The `std::string` buffer stays NUL-terminated and outlives the setter call, so the Reader is fine to pass. I still need to look at how `check_utf8` treats an embedded NUL, because a Text value cannot hold one cleanly.

I also want validation and the opening log line inside the `with_capnp_errors` lambda, so that every failure while writing passes through the same error translation. Because the UTF-8 errors are thrown during `build_message`, nothing has been flushed to the stream yet. Still, a partly written file is possible in the error path, and the callers' handling of that probably deserves a check.

Separately, I am switching the builder to the project's `MappedMessageBuilder` from message_memory. Once the builder changes, multi-segment messages become a real case to cover. With large incompressible blobs the message cannot fit in the first segment, and I want both the writer and the reader to handle a message spread over several segments. I need to confirm that `build_message` only depends on the `capnp::MessageBuilder` interface, so that swapping the concrete builder changes nothing else in this file.

The tests should pin down several things. The round trip should include an application built from a few blobs of random bytes, each a few hundred kilobytes, checking that it reads back equal and that the first byte of the framing, the segment count minus one, is above zero, so the test really does cover more than one segment. For each Text field, a non-UTF-8 value should make the write throw the invalid-UTF-8 error, and the error message should match the reader's wording exactly. Valid non-ASCII text, such as "é", should still round-trip. The test for the writer's event digest should keep passing as it does today.